The collection lane's card mouth keeps taking cards in when nothing can handle them. This happens while the reader updates its firmware or the issuer is jammed, and after the lane has turned into a vending lane. Such a card can't be read or is only given back after time-outs, and it blocks later cards. The mouth should refuse cards in those cases and open again once the issuer can serve.

Right now CollectEngine::onIdle always calls enableAccept, even when the issuer is in Init (reader updating) or Error. When the issuer drops out mid-session nothing switches acceptance off. The engine's destructor is defaulted, so when the lane is switched to vending and the collection engine is released while running, auto-accept stays on. The vending engine never takes a card from the mouth. I'll gate onIdle on issuerCanServe and disable otherwise. I'll make the destructor call disableAccept if still running. I'll add an onIssuerUnable hook to the Engine base, fired from onIssuerStateChanged on the transition into "unable", mirroring onIssuerRecovered, and have it disable acceptance.

When the issuer recovers, onIssuerRecovered has to re-open the mouth. It should only do so if the session waits for a card (Idle, DataCollect, WaitUser) and holds none yet. Re-opening in other states would let a second card in. Tests should pin down that no card is taken while the RFID is in Updating and a card is taken and processed afterwards. They should also show that switching the model to a vending one turns acceptance off.